When a card buffer allocation fails, the line that explains which buffer, how many bytes and how to make it fit (smaller -x, fewer threads or communicators) is sometimes missing, because another thread can end the process first. That explanation should always be printed.

Today ReportMallocError calls ReportRtError first. ReportRtError logs "OXRT error msg: ..." and then calls ctx->NotifyExit(). Only after it returns does ReportMallocError log the explanation about the buffer size. Once NotifyExit has asked the run to stop, another thread can probably end the process before that second OXLOG runs. The one line that tells the user what to change is then lost.

I could log the explanation before calling ReportRtError, but it would then come before the error name, and the order would read backwards. I could also move NotifyExit out to the callers, but that breaks the single helper every runtime failure goes through. Instead I give ReportRtError an optional `detail` string, defaulting to empty. It is logged after the error name and before NotifyExit. An empty string adds nothing, so other callers need no edit, and non-allocation codes still go through the plain call. A test should force an allocation failure, for example with an oversized -x, and check that both lines appear in that order. It should also check that other runtime errors print only the first line.